The OCR tests read text from deck images drawn with a Helvetica-style font, but nothing confirms that font really resolves to Nimbus Sans at the requested pixel size, or that the deck image keeps its size, background and master badge position. If the font silently falls back or the layout shifts, recognition tests fail for unclear reasons. Add a direct check.

The drawn-deck tests compare recognized text against the catalog, and the recognizer work now also draws small 12 px text with `helveticaFont` on a large 3000×2000 frame. That makes every such test depend on font resolution and drawing geometry. When fontconfig substitutes another family, or a point size is used where a pixel size was meant, glyph heights change and the upscale and box checks drift without the cause being obvious. I want a single test that fails early and says why.

The test checks that `QFontInfo` of `helveticaFont(36)` reports a family that begins with "Nimbus Sans". I use a prefix because installed variants name the family differently. It also checks that the pixel size is exactly 36, and prints the family on failure. For the layout, it draws a master deck and expects a 1000×280 image, the background colour at (5,5), and amber at x=683 just inside the badge that starts at 680. At x=678, just outside, it expects background again. The badge coordinates use a lower-left origin, so the row becomes 280 − 248. I compare against `QColor::fromRgbF(...).rgb()` and pick pixels away from edges so antialiasing does not matter. The file needs `QFontInfo` included.